The shrink-guard test that cuts a gzip member in the middle of its forward transform is unreliable and may not test what it claims. Its input, 20 MiB of random bytes deflated at level 9, makes the zlib settings search slow, so on a loaded build machine the 30-second wait for the spool to spill can run out and the file is never truncated. The same input may also come out as an exact record, which is never rebuilt. The test should reliably truncate the file during a real rebuild check and see the transform decline, even on a busy machine.

The test builds 20 MiB of random bytes from `pattern_bytes`, deflates them in one pass at level 9 with a gzip wrapper, and starts `truncate_after_spill` alongside the transform. That helper polls `file_open_in(spool_dir)` every millisecond until the spool has moved into a file, which happens once 16 MiB of output are in. It gives up after 30 s and returns without cutting. Before any output, though, the transform searches for the zlib settings that reproduce the stream. On random data the levels barely differ, because there are few matches for them to handle differently, so the search probably has to run several full passes before it can tell them apart. That costs seconds of CPU, and many times that when other builds share the machine. When the wait expires nothing is truncated, and the test is no longer testing what its name says.

There is a second problem. A stream that zlib reproduces exactly probably becomes an exact record, which is identical by construction and is never rebuilt. Then there is no long rebuild check for the truncation to land in. I need a stream that zlib matches almost to the end but not completely. A full flush 64 KiB before the end does that, since no zlib setting emits one on its own. So I deflate all but the last 65536 bytes, call deflate with `Z_FULL_FLUSH`, then feed the rest with `Z_FINISH`. The rebuild check stops at the first differing byte, so it still runs nearly the whole file. The `compressBound` plus 64 bytes of room should hold the few extra bytes the flush adds, and the assertion that the finish returns `Z_STREAM_END` will catch it if not.

To shorten the search I mix text into the input: 256-byte runs of `pattern_bytes` alternate with 256-byte runs of code-like text, 10 MiB of each, so the total stays 20 MiB. The text's matches make the levels diverge within the first block, which should keep the search to about one pass. The random half keeps the transformed output from becoming huge next to the gzip. I could simply use all text, but then the output would inflate hugely and the rebuild could become too cheap for the timing to work. Raising the deadline alone would leave the flaky search and the exact-record problem in place.

I still raise the deadline to 120 s, with a comment saying why. The wait only ends early when the spill happens, so a longer limit costs nothing on a fast machine. The comment on the test has to change to describe the mixed input and the flush. The test should still pin down that a file cut after the spill, during a real rebuild, makes the forward transform decline. The code-like text generator in the test helpers still needs a check that it can give 10 MiB.